The Delay and Flanger tests each carry their own private copy of the same impulse-response helper, one taking a Delay and one taking a Flanger. Any fix or tweak must be made twice. The aim is one shared helper that any bus effect's tests can use.

Today the delay test file defines impulseResponse(Delay&, frames) in its anonymous namespace. It builds a buffer of max(frames, 1) zeros, puts 1.0 at sample 0, and runs processSamples in place in blocks of 2000. The flanger test has a near-identical copy taking a Flanger&. Besides a comment and a named count local in the delay copy, the only difference between them is the parameter type. Since both effects are probably BusEffects with a processSamples(in, out, count) entry point, the helper can live once in the shared engine_setup header and take a BusEffect&. I prefer that to a template because it keeps the header simple and covers any future effect. If processSamples isn't virtual on BusEffect, this needs a check.

In this file I include the setup header and bring the function in with a using-declaration, so existing calls stay as they are. The header then needs <algorithm> and the BusEffect include. Behaviour must not change: the same blocking, the same frames==0 edge case giving a one-sample buffer. The existing delay and flanger expectations are the tests that pin that down.